In the recorder tests, two cases still build their recorder replies by hand. Retrieving data uses three acks, then an ack followed by a readings block after a delay. Setup uses acks, then a settings frame, a silence and eight more acks. Every other case reads its replies from the compact notation of golden recorder-menu.txt. These two should use that notation as well, so that all recorder conversations read the same way and there is one source for what the device answers.

Most cases in this file already describe the device's side with the `scripted` helper. It takes a string of space-separated tokens such as "A", "-" and "A+settings", as in golden recorder-menu.txt, and maps the named frames through a QMap: empty, fragment, cut, settings and badsum. Two cases bypass it. The retrieve case builds `acks(3) << A.then(readingsBlock(), 50)`. The setup case builds its own settings QByteArray and chains acks, `Reply::silence()` and `acks(8)`. That duplicates the settings payload, which is identical to the one inside `scripted`, and it keeps a small `acks(n)` helper alive only for these two cases.

The retrieve case needs the full block, and the map has no entry for it; it only has "cut", the first 60 bytes of the block. So I add a "block" entry mapped to `readingsBlock()` and extend the comment above `scripted` to say the block is the five readings of `readingsBlock()`. Then retrieve becomes "A A A A+block". Setup becomes "A A A A+settings - A A A A A A A A", where "-" is the silence and the eight trailing acks are written out. With no callers left, `acks` goes away. I keep the constants `A` and `N`, since other cases may still use them.

I need to check that the "+" form in `scripted` gives the same delay as the hand-written 50. If it uses a different delay, the retrieve dialog's wait on `hasData` could behave differently. The tests themselves should pass unchanged. They now also pin down that the compact notation can express the full block and the silence between the settings frame and the acks.